The favorites test for the main window still relies on the old flat shell header layout and on process-wide hooks. It builds the main window with no arguments and patches a global plugin host to silence plugin unloading. The shell headers now live in data, dialogs, favorites and main subfolders, and TF_Main takes its services explicitly. The test should build and run against that structure without touching global state.

Right now this test includes headers such as shell/BrowserSettings.h, shell/FrmFavorite.h and shell/StandIns.h from a flat directory. start() does make_unique<TF_Main>() with no arguments. Setup assigns an empty lambda to PluginHost().UnloadPlugins so that closing the main window does not touch real plugins. The shell is being split into subfolders, and the main window now gets its dependencies injected, so the include paths and the constructor call both go stale. The StandIns header, which probably held the global plugin-host hooks, no longer fits.

I'll move the includes to shell/data, shell/dialogs, shell/favorites and shell/main, and add the shared TestServices.h. I'll give the fixture a TTestServices member and pass it to TF_Main in start(). Then the global UnloadPlugins override can go, because the test services object should supply harmless plugin hooks itself. The setup and teardown in other tests should be checked for the same thing. Declaration order matters here: services_ is declared before home_ and messages_. Every TF_Main comes from start() as a unique_ptr, which is probably scoped inside each test, so the services object should outlive every main window. What the favorites tests check stays as it is. They still need to run cleanly with no plugin hook installed globally, and no state should leak from one test case to the next.